When the options dialog is open and the player presses the button that asks whether to reset the hi scores, the question box should belong to the options dialog and not to the game window behind it. Only then does the window manager keep the question on top of the dialog the player is working in. Nothing checks this today, and under Wayland (weston) the existing ownership check cannot see the owner at all. I want a check that holds on both X and Wayland. The tests should also open the About and Options windows through the menu actions, as a player would.

Today the window tests find a window's owner with `TransientOwner`. It reads `WM_TRANSIENT_FOR` through `WindowIds`, which is what the X server holds for the window. That works under xcb. Under Wayland there is no such property, and no client can read the parent another client gave the compositor, so every ownership check built on it is blind there. The tests also open the About box and the options dialog by calling `form.About1Click()` and `form.Options1Click()` directly. That skips the menu actions the player actually uses.

What I want pinned down is the chain game → options dialog → question box. If the box is parented to the game rather than the dialog, the window manager stacks it with the game and can leave it under the dialog, where the modal box blocks input and cannot be seen. So the test must check the owner the server is told about, not just a Qt widget parent. A widget-level check could pass while the windowing system still gets the wrong parent.

For that I'm adding a small helper. Under xcb it keeps reading the server's `WM_TRANSIENT_FOR`. On any other platform it uses what Qt hands the compositor, which is the `winId` of the box window's `transientParent()`, or an empty string when there is none. That is the closest honest answer on Wayland. I need to check that `Id(options)` formats the id the same way as `QString::number(parent->winId())` on both paths, or the comparison will never match. Skipping the test under Wayland would be simpler, but the point is that it also runs under weston, so the comment should say so.

The test opens options through the `Options1` action. Inside that modal answer it sets up a second, nested `ModalAnswers`, because a box over a dialog runs its own event loop inside the first answer. Then it clicks `Button6`. Ownership may reach the server only after the box is mapped, so I wait with `qWaitFor` for up to 10000 ms. The failure message should print both ids. The box is answered with No, so the hi scores are not reset. The test then checks that the inner answers were all used, rejects the dialog, and checks the outer answers. The box's `windowHandle()` should exist by the time the answer runs, since the box is already shown.

Along with this, every direct `About1Click`/`Options1Click` call in the window, help, menu-key, caption and options tests becomes `Control<QAction>(form, "About1"/"Options1")->trigger()`. That needs the actions to carry those object names. `<QWindow>` has to be included for `transientParent()`. The test should pin three things: the question's server-side owner is the options dialog, both levels of answers are consumed, and the dialog closes cleanly afterwards.